Dataset expressions in documents that are not trusted are to be evaluated in a separate helper process instead of the program's own interpreter. That helper has no access to the document, so the document's custom constants and functions must be sent to it already in the form the program itself would run. Today that form is only worked out inside the program's own definition loading, so the two paths could disagree.

Right now `Evaluate::runDefinitions` decides the name and the code of each custom definition inline. If the spec matches `identRe()`, it is a constant whose code is the value text unchanged. Otherwise `functionHeadRe()` must match, and then the name is capture 1 and the code is "lambda " + capture 2 + ": " + the text. A spec that is neither is logged as an invalid function or constant specification and skipped. The sealed path needs exactly this translation to build the definitions it sends along, and copying the regex logic would let the two drift apart. So I'm moving it into a free function declared in the header. It returns an optional (name, code) pair, and the caller keeps its log message and its `continue`. Compiling through `compileCheckedExpression` and the error reporting stay in the loop.

While extracting it I trim the spec before matching, so a head with stray surrounding whitespace resolves the same way wherever it is used. The value text is never touched. Tests should check that a constant keeps its text, that "f(a, b)" gives name "f" and "lambda a, b: text", that a padded head still matches, and that a malformed head yields nothing.